DBF files whose language-driver byte names the DOS Cyrillic (0x65) or DOS Central European (0x64) code pages are decoded with the wrong code page. A header byte of zero is treated as Windows-1252, which forces a choice the table's kind should make.

Map these bytes to their real code pages. For zero, report "no driver" so the caller can decide. Problems found while reading a table should reach the user as warnings.

Right now DbfCodePage maps a zero language-driver byte to 1252, the same result it gives for 0x03 and 0x57. So a table with no driver cannot be told apart from one that really declares Windows ANSI, and the reader cannot pick a default that suits the table's kind. Bytes 0x65 and 0x64 have no entries, so Russian and Central European DOS tables probably fall through to some fallback and come out garbled. I will map 0x65 to 866 and 0x64 to 852, and have zero return 0 as a "no driver" value.

Every caller has to be checked so that a 0 gets resolved to a real default instead of being passed to the decoder. Where reading a table turns up a problem, such as an unknown byte, the plan is to record it in the table's Warnings. The raw-table loader then passes each warning to FWarn, next to the existing unreadable-columns message.

The LanguageDriverBytes test keeps the existing byte-to-code-page cases except zero. It adds the two new DOS bytes and pins zero to 0, with a comment saying the table's kind decides in that case.